A replay can only be watched forward today: real time, fast, very fast, or a search for the next session. There is no way to go back, skip ahead by a set amount, or go straight to the start or end of a long file. I want to move freely through a replay. Left and Right should jump 10 seconds and Page Up and Page Down 60 seconds, and it should be possible to reach any frame, with session starts marked. After a jump the screen must show exactly what playing from the start to that point would show. A paused replay stays paused and the speed does not change.

Right now `stepPlayback` works out a target frame count from the clock, or from `kSearchFrames` when searching, and then plays frames in a loop. Each tick, every present driver's `seen` is cleared, and each frame leaves `seen` set only for the cars it mentions. Then `storePendingRecords` copies the waiting payloads into `latestRecord`. `handleSessionClock` also drives playback. When a new session starts during fast play it drops back to real time and cuts the target short. In the next-session search it pushes the target further ahead. The race order is built with the shell's `Host` directly, so every change it makes asks for a standings repaint.

Seeking is hard because everything the player shows builds up over time: the race order's crossings, the stored record payloads, the session kind, and `nextCrossingMs_`. A frame in the middle of the file means nothing unless the state before it is right. Replaying from frame 0 on every jump would be correct, but too slow on a long file. Saving a full snapshot for every frame would use too much memory. My plan is one pass over the whole file at load that saves points at intervals. A jump then restores the nearest earlier point and plays frames forward to the exact position. That gives the "same as playing from the start" result at a bounded cost. To share the frame loop, I'll move the body of `stepPlayback` into a `playFrames(now, target)` that both normal playback and the replaying paths call.

Points have to stay small. For each kept record type I'll track the longest payload head read since the last point, capped at `kStoredPayloadSize`, in `keptLength_`. A point then only copies bytes that may actually have been written. I also need the highest session time read since the race order was last reset, `sessionTimeMs_`. It is the time up to which crossings are used, and it lets a restore bring the race order back to the right place. It resets to 0 whenever the session kind changes, just as `nextCrossingMs_` does.

Replaying must not act like playback. I'll add a `Replaying` mode: No, Jump or Timeline. While replaying, a session clock record changes neither `speed` nor `target`, which keeps the promise that a jump leaves the speed as it was. Only the Timeline pass records session marks. A mark is added when the kind changes away from a real session, so the move from `kNoSession` to the first session adds no mark. That needs checking against what the shell expects to draw. The load pass also would flood the shell with standings repaints. So the race order gets a small `Host` wrapper that forwards every call but drops `invalidateStandings` while it is closed. It must be declared before `raceOrder`, because members are set up in the order they are declared and the race order is built with it. This means `Host` needs its full definition in the header instead of a forward declaration.

The constructor calls `buildTimeline()` after the track loads. It has to leave everything exactly as it was at the first frame, before `playbackPosition` and `startTick` are set. The new implementation file mentioned in the comments holds the pass and the restore code. The shell probably needs key bindings and a way to draw the timeline with its marks, which still needs a look. Jumps past either end stop at the end. They return false only when the file has no frame stream.

Tests should check that a jump to any position, forward or back, gives the same race order, driver `seen` flags, `latestRecord` contents and session as playing straight there from the start. They should also check that pause and speed survive a jump, that positions are clamped at 0 and `timelineLength()`, that marks fall on the first frame of each new session, and that no standings repaints reach the host during load. Finally, `timelinePosition()` should be 0 right after loading.